The sub-bank entry dialogs, the charge dialog and the payment dialog, each declare the same set of shared controls on their own. These are the day label, the three balance figures, the amount and description fields, the day list with its total, and the Aceptar/Cerrar buttons. Each also keeps its own compact-date helper. The two headers drift apart and every new entry dialog has to copy the whole set again. The dialogs should get these controls, their names, the layout and the Enter chain from one common place, and behave exactly as they do now.

Today TfrmCargosvar_rece derives straight from TForm. It declares Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla, xb, cmdBuscar and cmdCerrar as its own members, plus a private compactDate(). The shared helper makeEntryControls builds those widgets, all but the two buttons, and hands them back in an EntryControls struct, and each dialog then copies them into its own fields. Tfrmcargopago3_rece does the same. The struct is only a bag of pointers, so the members, their comments (one says "pagos", the other "Ajustes" for Label12) and the date helper are all repeated.

I'm replacing the struct with a base class, gvb::acc::EntryDialog, which derives from TForm. It owns those members, builds them in its constructor from a DayListKind, and provides a protected compactDate() and layOut(). cmdBuscarClick and cmdCerrarClick become pure virtuals that each dialog overrides, so the base can wire the buttons. I prefer this over keeping the struct because the members have to stay public under the same names: openers set Label4, Label10 and the others before showing the dialog. A base class keeps those names with no copying step. This header now includes accounts/EntryKit.h, and the kit header includes platform/Form.h for TForm.

The dialog-specific members stay where they are: cLoteriar, sema, openerFlag, xbr, ajustes, elid and XSQL. The charge dialog's constructor probably has to pass DayListKind::Charges and call layOut in place of its own layout code, and the .cpp files need a look for uses of the old struct. The object names (Label4, xmoto, Tabla and so on) must not change, because lookups by name may depend on them. A test should check that both dialogs still expose the widgets under those names and that the charge list has the charge columns. It should also check that Enter still moves from xmoto to cCobrador and on to Aceptar, and that Cerrar still sets the opener's flag to "X".